The result list is a single-column tree view shown as a flat report. Turn it into a flat table view with no grid, no row-number gutter, and one fixed row height. That way, appending another page of results costs the same however long the list already is. Sorting by header click, selection, the hover hint and opening rows must keep working as they do now.

TplResultList derives from QTreeView and has to switch off tree behaviour (root decoration, expandable items) and switch on uniform row heights and all columns showing focus. It is really a flat, single-selection, row-selecting, read-only report. A table view fits that better. I'll hide the vertical header, fix its section size to the font height plus a small margin, drop the grid, word wrap and corner button, and scroll horizontally per pixel. Then row height never needs measuring as pages are appended.

The overrides for keyPressEvent, focusOutEvent and viewportEvent must chain to QTableView instead of QTreeView. Callers use header() for sorting and column setup. QTableView has no such method, so I'll add a small header() that returns horizontalHeader(). This keeps callers unchanged, which is simpler than renaming every call. The remaining calls to tree-only methods still need a look. Tests should check these: sorting by header click, Enter and double-click opening the selected row, SelectedRow staying at -1 with no selection, and the cheat hint hiding on focus-out.